Start-up takes too long. Everything in setup() runs one step after another on the main thread, including the slowest file reads: the landmark model, the portrait images and the stored recognition model. Those reads should overlap with the rest of start-up so the installation is ready sooner. A missing or unreadable file should still fail at its own step with the same error as today, and nothing should be left running if start-up fails.

Right now setup() calls setupGallery(), setupRecognizer() and setupTracker() in a fixed order. Each one reads its own file synchronously: grid.setup decodes every portrait, recognizer.setup reads the stored .yml model, and tracker.setup loads the 68-landmark predictor. None of these reads depends on the steps before it, so the main thread sits idle through the pauses while names are printed. I want to start all three reads as std::async futures at the very top of setup(), then pass each future by reference to the step that owns it. That step calls get(), which waits only if the read isn't done yet. Calling get() at the step also means a read's exception is raised exactly where it was before. I'm keeping textures, the kit and OpenGL on the main thread, because those can't be touched from a worker. The workers only produce data such as decoded ofImages, a FaceTrackerModel, and a StoredModel.

For edge cases: if an earlier step throws, setup() unwinds, and the futures' destructors block until their reads finish. So no thread outlives setup(), and the unused results are simply dropped. The portrait decoder lists the folder silently and skips anything that isn't a regular image file. Any portrait it doesn't decode ahead goes through the old load path, so the kit's error still appears at set-up. Readers in the recognizer and grid need callable overloads, and the header needs to include <future>. A test should check that the error messages and the step where a failure appears are the same as before, for a missing folder, a short folder, a missing model, and a missing predictor.